The FollowsTheSourcesMoves test only checks the "below the source, left kept" placement inside an if for alBottom rows, so the assertion runs for some table rows and not others. I want the check to run uniformly on every row without branching in the test body.

Right now the loop sets the align, anchors and source on the control. Then, only when row.align is vcl::alBottom, it compares the first five characters of Text(BoundsOf(control)) with "50,40". For every other row no assertion is made at that point. That makes the set of checks depend on the data, and the unbraced if with a two-line streamed statement is easy to misread or break when someone edits it.

I will take the prefix into a local, placedBelow, on every pass. Then I fold the condition into a single EXPECT_TRUE: the row is not alBottom, or the prefix equals "50,40". The check stays the same for bottom rows and passes trivially for the others, and the failure message is kept. Computing substr(0, 5) for all rows is harmless, because a start position of 0 never goes past the end, even on a short string. The tradeoff is that EXPECT_TRUE does not print the compared values the way EXPECT_EQ does. The later EXPECT_EQ against row.placed after SetBoundsRect stays as it is.